The scaler manager class has grown to hold everything at once. It covers the panel and timing set-up, the window plan and its parameter loading, input intake and receiver set-up, output and mixer programming, and the thread with its chip states. That makes it hard to read, to change and to test piece by piece. I want it split into separate stages, each owning its own state and helpers, with the manager only wiring them together and running the set-up states. Chip behaviour must stay the same. The scaler tests need to keep passing against the new layout.

Today c331_manage carries every piece of the scaler's work as its own members. load_system_param, write_initial_setting and vbotxRateClass deal with the panel. load_param deals with the window plan. c331_SetWinPriority1 deals with output priority. The pure helpers panelShapeOf, takeDefaults, timingTableRow, calc_scaling, activeAreas and check_stitching_win are static members of the same class. The constructor even fills the PI_HDMI_INFO and PI_PORT_INFO port state and the preset table itself. The tests call all of this straight on mgr, so they are bound to that single flat surface.

I am splitting the class along the seams the code already has. One stage holds the panel set-up, one the window plan, one the input intake and one the output. The manager keeps the thread, the setup_state machine, define_param, the counters and the splice entry, and it reaches the stages through members such as panel_, plan_, intake_ and output_. The input stage is built from the register access, a const panel reference, the plan and the channel allocator. That tells me which stages depend on which. I keep the existing function names unchanged so each call moves to a stage without being rewritten. That keeps the risk of behaviour drift low.

One option would be to leave forwarding wrappers on c331_manage so the tests stay untouched. I decide against it. Wrappers would keep the wide surface I am trying to shrink and would hide which stage owns what. Instead the manager exposes accessors: panel(), plan(), output() and inputs(). The tests call through those. The static helpers move onto the stage classes as statics, c331_panel_setup::panelShapeOf and c331_window_plan::takeDefaults for example, so they can still be tested without a chip.

The edge cases are mostly about order. In stateInitChip the sequence has to remain load_system_param, define_param, the register init, write_initial_setting with init 1, set_rtct (now on the register stage), load_param, check_input_port, syncOsdPanel, then the font load using the panel's PS_FONT_ADDR. The paramChangeFlag behaviour must survive as well. define_param resets every window and the global flag to 0, and load_param raises them. So the plan stage and the manager must still share the same change-flag tables, not copies. pInstance still calls fillPresetTable and clears pattern_num before initialize, now through plan_ and output_. counters() takes the output count from output_.outputCount(). The PanelShape type is still named through c331_manage in this test. I need to check that the alias or definition stays reachable there.

Besides this test file, the panel and geometry tests need the same retargeting. That includes timingTableRow and timingTableSize, zuvApi_inputCvtC331, calc_scaling, activeAreas, check_stitching_win, and set_lut_hshrnk on inputs() versus set_lut_vzoom_4sym on output(). The new headers and CMake entries need a look. Any remaining caller of the moved members, such as portIntake, probably has to move to the intake stage.

The tests must pin down that nothing changed. Initialisation with init 0 writes no bank 0xFF or 0x01 registers. It places 176 at channel 0's 0x28 and 2161 at 0x78/0x46, and with init 1 it sets register 0x02/0x18 and 0x02/0x30 to 76. The panel shape table rows must give the same widths and shapes. The default overlay row must put channels 4 to 7 on positions 0 to 3 and leave the others empty. takeDefaults must raise per-window and global flags only for real differences.